Building a new index has two paths. One sorts the keys in memory. The other inserts one row at a time and is used when the keys would exceed a fixed memory budget of roughly 96 MB. That budget is a file-level constant, so the row-by-row path only runs on very large tables, and tests cannot reach it. We need a way to lower the budget on a schema writer. Then both paths can be checked to build the same valid index and reject duplicates in a unique index in the same way.

Today buildIndex collects each row's key into an arena and appends an Entry per key. It compares arena.size() plus entries.size() times sizeof(Entry) against kBulkBuildBudget, which is 96 MiB. Once that total is exceeded it drops the arena and switches to inserting one row at a time. Because the limit is a namespace-level constexpr, a test table would need enough rows to exceed that many bytes of keys before the fallback runs. In practice that path goes untested, even though it has to agree with the sorted path on ordering, on case-insensitive equality and on reporting a uniqueness violation.

I'll turn the constant into a member, indexBuildBudget_, that defaults to the same size_t(96) << 20. I'll add a public setter, setIndexBuildBudget, with a comment saying the default suits files of millions of rows. buildIndex then reads the member in place of the constant. A per-writer value keeps production behaviour the same and lets a test set it. A global or compile-time switch would affect everything else running in the same process.

The test fills a table with 3000 rows of distinct words and small numbers. It then adds 'WORD 17', which equals 'word 17' when case is ignored. For a huge budget and for 512 bytes, it tries a unique index on w and expects an error containing "would duplicate". It also checks that the file size is unchanged after the failure, so a failed build leaves nothing behind. Next it builds a non-unique index on (n, w) under each budget, and at the end the file must check clean. With 512 bytes the fallback presumably starts partway through the scan, once some keys are already collected. So the switch itself, which drops the arena and entries collected so far, gets exercised too.